The update history misreports the files it touched. A file that is missing, or that the update never reached or never sized, gets recorded with a size as though it had been measured, and the readable text only says "SHA-256 (not read)". That gives support no way to tell a missing file from one the update never came to. Each file's record should state how far the update got with that file. Records already kept in the history must still read as they do today.

Right now UpdateRun::flash pushes every loaded file's size and SHA-256 into the record without regard to how far loading got. A file that was never sized still ends up with a count. HistoryRecord::readable prints the size, or "(size unknown)", followed by "SHA-256 (not read)" whenever the hash is empty. The record holds no field for how far the loading came. The fix is a per-file state string, written to and read from JSON as "state". readable should print the hash when there is one, the state when it is set, and fall back to the old "SHA-256 (not read)" wording when both are empty. An empty state is what a record from before this change yields on read, so the fallback keeps old lines reading as before, with no version field and no migration. The loader side maps its reach to a size and a state. Only a sized or read file gets a size.

For this file, I want one test that builds an old-style record. It clears one file's size and hash, strips the serialised empty "state" entries, parses the line back, and checks that the other file's size survives and that the cleared file reads "(size unknown), SHA-256 (not read)". The state is also free text that lands in readable output, so it belongs in the hostile-field table next to name and sha256. The hash has to be cleared in that case so the state actually gets printed.